The model diff spells out the file layout itself. Chunk tags such as GNFO, GMAT, GVTX, GBND, GELP and GREF appear as string literals, and offsets inside chunks are bare numbers like 40, 44, 12, 20, 28, 32, 64 and 76, each with at most a comment. The same layout knowledge already lives with the reader, so the two copies can drift without anyone noticing. I want the diff to take tags, record sizes and field offsets from the project's single description of the format. Its reported byte positions, labels and output must stay exactly as they are.

Right now the differ hard-codes the layout. Header() labels its place "GNFO" and gives the mesh and material counts at 40 and 44 from the tag, with a comment explaining the arithmetic. MaterialPair walks a 19-word colour block, treats word 9 as opacity, and finds the map count at colourOffset + 4 * 19. MeshPair puts the material index at +12, the constant at +16 and the counts at +20 and +24. It strides vertices by 20, normals by 12, triangles by 6 and face blocks by 12. Spheres uses +12 for the main sphere, 28 for the sphere count, and 32 + 16 * i for each sphere. The reference entries use 16 transform words, half extents at 64 and the end word at 76. All of these are facts about the file format, written a second time.

That duplication is the problem. The reader and the memory-mapped opener also need the head size, tag positions and chunk layout. The opener currently hard-codes +8 for the form tag and a 12-byte head array, and it is being moved onto named constants in the wux_file namespace as well. If every consumer uses the same header, an offset change in one place can't leave the diff reporting wrong byte positions. I'll include format/wux_format.h and pull in wux_file with a using-directive inside the anonymous namespace, so the call sites stay readable.

For the replacements, I prefer expressing a relative offset as a difference or sum of named absolutes rather than adding a new "relative" constant for each use. For example, the info counts become kInfoMeshCountOffset - kInfoOffset. The sphere count becomes kChunkHeadSize + kSphereSize, and the semi-axes become kEllipsoidSemiAxesOffset - kChunkHeadSize. That keeps the header small and shows where each number comes from. The per-word offsets inside a vertex, normal, triangle or sphere centre stay as 4 * c or 2 * c. Those are word and halfword strides, not layout facts, so I'll write the vertex fields as 4 * 0 through 4 * 4 with a comment on the x, y, z, u, v order. The transform loop should iterate over ea.transform.size() instead of a literal 16. The colour name table gets sized by kColourWords, so a table with more names than the block has words fails to compile. The repeated "GVTX #n" string moves into a small MeshName helper, because the same text is built in three places.

The edge cases are in typing and arithmetic. kOpacityWord is compared against a size_t loop index, so it needs a cast. Tags used in Place need to turn into std::string where they are concatenated, as in std::string(kMaterialTag) + " " + name. Each subtraction has to give the old value exactly: the info counts must still land at 40 and 44 from the tag, and the semi-axes must still sit 12 bytes past the centre. I need to check that kColourBlockSize is the byte size (4 * 19), not the word count. Otherwise the map count offset silently moves.

Alongside this, the glTF and JSON scene writers currently pass "GBND" and "GELP" as node names. Those are meant to become named node-route constants, so output naming is also defined in one place. Any other spots still holding literal tags or offsets probably need a look too.

A test should pin the diff output byte for byte. Run it on pairs of files that differ in each field: mesh and material counts, colour words including opacity, map count, mesh material, constant and counts, a vertex coordinate, a normal, a triangle index, a face block word, sphere centre, radius and count, ellipsoid semi-axes, and a reference transform, half extent and end word. Assert that the reported offsets and labels match what the current code prints.